While the splash screen is up, it appears as its own entry in the task bar. That looks like a second application window and clutters the task bar. The splash should stay a frameless, always-on-top window that gets no task bar entry of its own.

Right now TSplash builds its QWidget with Qt::Window plus Qt::FramelessWindowHint and Qt::WindowStaysOnTopHint. A top-level Qt::Window usually gets a task bar button on its own, so the splash shows up as a separate entry. Qt::Tool is the usual way to ask the window manager to leave a top-level window out of the task bar. It is still a top-level window, so I keep the frameless and stays-on-top hints, the parent, and the rest of the constructor as they are.

One thing to check: with some window managers, a tool window can be hidden or have its focus handled differently while its parent is inactive. The splash still has the "don't show" checkbox, so I should make sure clicking it still works. The behaviour is platform-specific and hard to assert. A test can at least check that the splash's windowFlags include Qt::Tool and keep the frameless and stays-on-top hints.